The single-instance test for a hostile shared block proves almost nothing. It only publishes a bogus window through the guard itself and checks that activation does not crash. Nobody checks that an ordinary message number planted by another process, such as WM_CLOSE, is never broadcast to every application, or that a genuine registered number is used. The test should verify both, and the activation call should report which message it sent so the test can check it.

Today ActivateFirstInstance returns nothing. The existing test writes the block through the guard's own Publish, so the stored message is always the guard's own registered message. Only the window is hostile, and the test ends in SUCCEED, so it can only fail by crashing. The code already says it trusts nothing from the other process and settles on a message to broadcast, but nothing outside can see that choice. I will make the call return that message as a UINT, the stored one when it is a registered message number and the guard's own otherwise, and update the header comment to match. Returning the value is simpler than adding a test-only hook or watching real broadcasts, which a unit test cannot reliably observe.

In the test, I open the mapping by name with OpenFileMappingW and write straight into it, the way another process would. I put a nonexistent window in the first 32-bit slot and WM_CLOSE in the second. This assumes the block's layout is those two 32-bit fields in that order and that the mapping name is Utf8ToWide of the guard name. Both need a check against the implementation. The test should pin down four things. StoredMessage reads back WM_CLOSE. Activation returns second.Message() rather than WM_CLOSE. After I store a number from RegisterWindowMessageW, activation returns that number. The bogus window still must not cause harm. The test needs <cstdint> for uint32_t, and it must unmap the view and close the handle.